The EXIT trace line for SQLGetCursorName shows only the return code. It should also show, in quotes, the cursor name the call handed back, so that a trace alone tells which name the application received. Other calls should keep their EXIT line unchanged.

Today the wrapper `odbc_call` writes the EXIT line from the `CallFrame` the body filled in. When `entry.exit_as_name` is set it prints the return value through `%r`. Otherwise it prints a plain `%d`. The only way a body can steer the EXIT line is `exit_handle`. SQLGetCursorName's body is about to report the name it returned through a `shown` out-parameter, and the wrapper has nowhere to put it. I'll give `CallFrame` an optional `exit_text` TextValue pointer, defaulting to null, and add a branch that prints the numeric return value followed by the quoted text through `%S`. I'll check that exit_as_name first, so a name-style entry is not affected. I'm putting this in the frame rather than giving the get-cursor-name entry its own logging, because it keeps the single EXIT path.

The pointer has to stay valid until the wrapper logs. It probably points at the statement's own cursor name, which still needs a check. Tests should pin the quoted name on the line for both the application-set name and the internal name, and show that other calls' EXIT lines stay as before.